Fw.d output goes through a fast path whose digit counting and star-overflow check cost more than they should. I want it faster, still byte-for-byte identical to the general conversion, with the comparison test covering ordinary values whose every decimal digit matters, not just edge cases.

Right now digit_count loops, dividing by 10000 per step. I'll replace it with a count taken from the highest set bit of v | 1, scaled by 1233 >> 12, and corrected against kPow10u. That table has to move above digit_count. Zero still gives 1, and setting the low bit never moves a value across a power of ten above 1. The magnitude at which an F field turns to stars depends only on w and d. So I'll compute it once per F descriptor when the format is parsed and store it in the Ed entry, instead of working it out on every write. eight_digits also gets forced inline.

The FastFieldsMatchTheGeneralConversion list is mostly hand-picked edges: powers of two, near-halves, huge values, inf and NaN. The new digit_count boundaries and the per-descriptor threshold need dense, varied digit strings too. So I'll add 60 values from a fixed-seed mt19937_64 (seed 7), each a mantissa below 10^10 scaled by 10^-5 through 10^-10. That gives up to five integer digits. The existing loop then adds their negatives. The fixed seed keeps any mismatch reproducible.